The tests for the Internet Explorer and Opera right-click menu entries have become hard to read and maintain. The file does not follow the project's formatting or include order. It carries a long escaped byte literal for the CP932 menu. Some behaviour is checked in several places at once: read-only menu files appear in both the remove and add tests, and refused Opera versions show up in the add table. I want the file tidied to match the other test files, with each behaviour pinned once where it reads most naturally. Coverage should stay the same.

Today the Opera add test is one wide table that mixes successful additions with refusals. Each row has a name, a version, a menu, expected notices and an expected "after" buffer, where an empty buffer means "refused, nothing changes". Because of that, most assertions inside the loop branch on `added`: the returned state, the dialog filter count, the file contents, `OptionFile` and the button states. The remove test does something similar with a `readOnly` flag and a `makeReadOnly` helper, and then asserts a notice that contains "読み取り専用". Yet `ReadOnlyMenuFileIsLeftAlone` already exists for the add path. The conditional expectations make each case hard to read, and the file also breaks the project's formatting style. The neighbouring INI, Firefox and HTTP test files are being reformatted in the same pass, with `support/test.h` moved into the sorted include block.

I plan to narrow the add table to the two cases that actually exercise writing. The first is the CP932 menu, where the entry lands after "Save document". The second is a line with a 200000-byte value in the document popup section. With only successes left, the row shrinks to version, menu and after, and every assertion becomes unconditional: "-/remove", exactly `kAdded`, `OptionFile` set to the menu path, and buttons in the "-/remove" state. The refusal behaviour moves to `AddAsksWhatItCannotFind`, which already covers a remembered Opera 6.05. I will add its menu file there, check that the first attempt with no answers returns "stays" with one filter offered, and then check that accepting the real Opera leaves notices of `kTooOld`, `kTooOld`, `kAdded`. Most importantly, that old menu file must still equal `kCp932Menu` byte for byte. This is a stronger statement than the table made, because it is made in the flow where the user goes on to pick another Opera.

For the version-text refusals, "7" without a dot and an unknown version are still covered by `versionProblem` in `VersionRules`, with `kNoInteger` and `kUnknown`. For that reason I drop them from the add path. The UTF-8 stays-UTF-8 case, the entry-replaced-not-duplicated case and the no-section case also leave this table. Before dropping them I still need to confirm that the menu editing and INI tests cover them, and the INI tests probably do. The `productVersion` assertion for "Opera 6.05" goes too. The other two `productVersion` checks remain, and the 6.05 version rule is still checked through `versionProblem`.

The remove test becomes a loop over `remembered` true/false. It expects "add/-", the `removed` bytes, and exactly "組み込みを解除しました。". The read-only handling stays only in `ReadOnlyMenuFileIsLeftAlone`, which is the one caller of the helper, so I inline the permission call there. I set owner and group read bits directly.

The CP932 fixture moves into test data as browser_menu_cp932.ini, loaded with `readWholeFile(testDataPath(...))`. This keeps CRLF and raw bytes intact without escape sequences in source. A short comment notes that it holds "メニュー" and "保存" in CP932, a commented-out entry, and an entry of another menu. The expected CP932 result is now built by replacing "document\r\n\r\n". That string must still occur only once in the file, so I have to keep the fixture matching.

Everything else is formatting. That covers one-line `if`s, `menuPath` as a block function, structs split over lines, and rewrapped initialiser lists and long strings such as `kMenuMissing`, which keeps the same text. The IE registry tests keep the same values and assertions; only their layout changes.